Many tests hard-code text widths on the assumption that font 4096 has a fixed 7-pixel advance per character (28 for "abcd", 6 * 7 for "rechts", and so on). Those expectations break whenever the metrics of the test font change. The tests should instead derive expected widths from the text-width measure the test screen itself reports. That keeps them correct no matter what advances the font has.

In the Bildschirm test for fonts and recorded texts, the width of "abcd" in the bold variant 4096 | 0x10000 is expected to be a literal 28. The right-aligned "rechts" is expected at 200 - 6 * 7. Both numbers bake in a 7-pixel advance. The same habit runs through the sctext, px, sva, va and msgpuffer tests: 21 + 3, 100 - 19, 33 + 40, BVA = 6 * 7 + 3 + 40. All of it breaks as soon as the font metrics aren't uniform 7s. I'll compute the expectations with ZAMTextWidth(font, text, n) from rivivizave_skript.h. That compares the code against the screen's own measurement rather than against a copy of the current numbers.

In this file I pass the exact font the code uses, including the 0x10000 flag, so the bold case is measured in the same font the code draws with. Elsewhere the derived expressions keep the real rules. The bold padding is + 5 against + 3. Centring divides and rounds, and lround is probably the right match there. The string-list width keeps its whole-8-pixel step. Fixed-width font-0 cases like 4 * 8 stay literal. Each test should pin down the relationship between the code and the screen's width, not a particular font's advances.